The 8-bit pooling parameter record for API 88 and its related pooling records now use new field names: nc_slice, oh_slice and lmem_scale, plus shortened pad names. The pooling API test file still fills in the old c_step, h_step and input_ratio members, so it no longer compiles. It needs to build again against the renamed record and keep testing the same behaviour.

The test builds zv_api_pooling_fix8b_forward_parallel_t records in two places. One is in messages(), for the "88 max with the grown pad" case, with a slice of 4 on both channel and height and a ratio of 0.5. The other is in ZeroCountsZeroStrideAndWrongSizes, where stride_h is zero and the call should be refused with result 1009. Both still assign c_step, h_step and input_ratio. Those members have been renamed to nc_slice, oh_slice and lmem_scale in the struct. The struct's layout and the 116-byte static_assert stay the same, so only the spellings in the test break.

The fix is to rename the member uses and keep the values exactly as they are: 4, 4 and 0.5f in the first case, and 1, 2 and 0.5f in the second. Payload bytes and expectations then stay the same. Keeping the byte image the same is the point here. The test does not pin down that the renamed fields sit at the same offsets, since it sets them by name before payload_of sends the raw bytes. The struct also renames is_avg_pooling to pool_mode and if_relu to out_mode. This file does not appear to set those members, but I should grep for them and for the pad_h_top-style names elsewhere in it to be sure.